The "align points unusable" message (a reference point repeats another or lies on the line of two others) is listed among the editor's own texts. Its number belongs to the range reserved for texts that the layers below the editor show or write. It should be listed with those texts so the grouping matches where it belongs.

Right now IDS_ALIGN_POINTS_UNUSABLE = 197 is declared in the first enum, next to IDS_CANCEL, IDS_PLEASE_WAIT and IDS_TOO_MANY_POLYGONS. The second enum's comment says ids from 180 on are texts that the layers below the editor show or write. That enum holds IDS_FACET_CREATION_FAILED, IDS_CANNOT_INIT_DEVICE and IDS_CANNOT_SELECT_ENGINE at 190 to 192. So 197 breaks the stated split, and anyone reading the first group would assume the editor alone raises this message. The check on reference points is probably done in the alignment code below the editor anyway.

The code suggests another fix: renumber the id below 180 and leave it where it is. I'd rather not, because that changes the string resource number and its string-table entry, and it would misstate who reports the error. Moving the declaration into the second enum with the same value is cleaner. Both enums are unscoped and of type UINT, so existing references keep compiling unchanged.

I still need to confirm that nothing else in the lower-layer group already uses 197. I also want to know whether any lower-layer code includes only part of these declarations. A test should check that the constant stays 197 and that the string still loads with the same text.